Each burning program's main window carries its own copy of the process page: the action caption, the main log, the progress labels and bars, the Cancel and Advance buttons, and the shut-down and verify ticks. The copies drift apart and every fix has to be made several times. The process page should be one shared panel that every window holds, with the same behaviour everywhere. The Pellamy burn tests still reach these controls directly on the window. They need to keep checking the same things (log text, end caption, Advance after a burn) through the window's process panel.

Right now the Pellamy burn tests treat the progress controls as direct members of pellamy::Tfrm_Main. BurnItemsOf polls until Job().State() is burn::JobState::Ended and w.btn_Advance is visible. BurnedImage puts w.mem_MainLog's plain text into the failure reason. Several tests read the log, compare w.pnl_Action's text with "Prepare process failed" or "Process failed", or click w->btn_Advance to get back to the compilation before the next burn. Once the process page is a panel the window owns, those members are no longer on the window, and these tests stop compiling.

The cause is structural, not behavioural. Drevik's window already reaches some controls through pnl_Process, for example pnl_Process->prg_Buffer, lbl_UsageValue and chk_Verify. The other windows, and the rest of Drevik's controls, are being moved the same way, so everything on the process page sits behind pnl_Process. The Drevik, Corvale, Tamberin and launcher-theme tests change the same way alongside this file. The Pellamy tests need to follow: btn_Advance, mem_MainLog and pnl_Action all become pnl_Process->btn_Advance, pnl_Process->mem_MainLog and pnl_Process->pnl_Action.

I could add forwarding accessors on Tfrm_Main, or keep pointer aliases under the old names, so the tests would not need touching. I'd rather not. The aliases would keep alive the idea that these controls belong to the window, which is exactly the duplication being removed, and each program would need its own set again. Going through pnl_Process makes the tests say where the controls now live. The edit is a plain path change, and the other test suites are updated the same way.

Only the process page moves. The rest of the window stays where it was: btn_Burn, cb_DriveChange, bool_ConvertDVD, Editor(), Job() and close() are still used on the window directly. The taskbar check in writeErrorEndsRed still reads m_fake->taskbar->state. I need to catch every use, including the ones inside the helpers BurnItemsOf and BurnedImage and the two Advance clicks in videoTsFolder. A missed one would fail to build, so I won't end up with a half-migrated file. aDiscWithDataIsNotWritten checks that the log stays empty when the disc is refused. That must now read the panel's log. It is probably the same QPlainTextEdit the job writes into, but I still need to confirm the panel's log really is the window's one log and not a second widget.

The panel also has to behave as before where the tests depend on timing. After a burn, Advance must still become visible only once the job has ended, because BurnItemsOf's loop relies on that together with the Ended state. The action caption must still show the short failure text while the log holds the full reason. Clicking Advance must still return the window to a state where cb_DriveChange and a new burn work, as videoTsFolder does twice in a row.

What the tests should pin down stays the same, now reached through the panel. The log contains the Joliet truncation line, the "Prepare process failed" and "Burn process failed" reasons, and "Loading file... broken.avi". The action caption reads "Prepare process failed" or "Process failed". Advance appears at the end and returns the window for the next compilation. The log stays empty when nothing is written. If these all hold with pnl_Process in the path, the move has kept the Pellamy window's visible behaviour.